asiohost now reads a WAV file as it plays it rather than loading it whole, and its bad-input tests should pin down how it names three kinds of file. An RF64 file should be called an RF64 file that is not supported, not reported as some other damage. A file whose data chunk comes before its format chunk should say so, with the byte where the data chunk sits. A file whose last chunk has an odd size and no pad byte should not be called damaged; if it has no data chunk, the message should say exactly that. All three must exit with status 2.

The bad-input cases so far build their files from whole byte strings, and the damaged-file case only covers a header followed by zeros. The new reader walks the chunks itself, so the cases worth fixing now are the ones where a careless walk would give the wrong reason. An RF64 header could easily fall into the "where a chunk should start" complaint. A data chunk placed before the format chunk could be played with no format, or reported as having no format. An odd-sized final chunk with no pad byte could be read as a file cut short. Each of these should have its own precise message, and every case should exit with status 2 like the other file faults.

Writing the chunk bytes out by hand in each case is error-prone, so I want a small `chunk` helper that takes a four-character id and a body and writes the little-endian size in front, with no padding. Leaving padding out is deliberate, because the odd-chunk case depends on it. A `formatChunk` helper returns a valid format chunk for 24-bit integer samples, 2 channels at 48000 Hz, so each case differs only in the fault it tests. The RIFF cases reuse `riffHeader`. The RF64 case needs its own "RF64" header and a zeroed ds64 chunk, so that the file really looks like RF64 and is refused for that reason, not for a malformed first chunk.

The expected texts are exact. The RF64 file is "an RF64 file: RF64 is not supported". The order case says "has its data chunk (at byte 12) before its format chunk", since the data chunk follows the 12-byte header directly. The odd case, a format chunk followed by a three-byte LIST chunk at the end of the file, must come out as "has no data chunk" and not as damage. That last message is probably the subtlest one to get right in the reader, so it needs a test.